Paths painted with a fill or stroke opacity below 1 are converted in their full colour, so a half-transparent bar looks solid. Paths at opacity 0 are drawn anyway, in their colour. Pages should look as they do in a viewer: translucent colours paler, invisible paths absent.

Right now PageOutputDev::stroke and FillPath return early only when state is null. Anything else is converted with its stroke or fill colour, and opacity is ignored. The blocks a page is built from hold no opacity, so there is nothing downstream that could make the colour translucent. I will mix the colour with the paper's white by the opacity, since white is what a page mostly has beneath. That goes in the shared FillColour and StrokeColour helpers, so MaskColour gets it too once it calls FillColour instead of reading the RGB itself.

Opacity 0 is the other case. Mixing would turn the colour into pure white, and a white path covers whatever is beneath it. So at zero the helper keeps the colour unchanged. stroke and FillPath skip the path entirely when getStrokeOpacity or getFillOpacity is at or below 0. A test should set /ca 0.5 /CA 0.25 and check that blue comes out as 0x00FF8080 and green as 0x00BFFFBF. It should also check that the /ca 0 /CA 0 shapes are left out.